When a build reuses unchanged entries from the previous root/dlc.rpf, each one is checked against the stored record before it is copied. That check means reading and hashing every reused entry up front, and then reading it again when the archive is written. Incremental builds therefore pay close to the full read cost they are meant to avoid. I want each reused entry read only once, checked as it is copied. If the earlier archive turns out not to match the record, the build must still produce a correct archive, made from the pool, and must not fail.

Today the stored record keeps a hex SHA-1 per entry under "stored_sha1". The local helper digest_of turns that hex back into a Sha1Digest, and copy() hands the digest to writer_.add_stored. The comment on copy() says it returns false when the earlier archive "does not hold what the record says, to the byte". So the bytes are verified at the moment the copy is queued, which means a read and hash of the source blob separate from the read that writes it out. That extra pass is the cost I want to remove.

My plan is to record a CRC instead and let the writer check it while it streams the bytes into the new archive. The entry gets an optional stored_crc. parse_record reads "stored_crc" when it is present. save_stored_record writes it only when there is one, and the entry built from a fresh add takes added.crc. copy() then only checks what is cheap up front: the name is in the earlier archive's TOC and the record has a CRC. It passes the CRC on, so digest_of and the hex parsing go away.

Checking during the write means a mismatch can no longer be answered per entry with a false return, because the writer is already part of the way through producing the archive. The writer will probably throw rpf::StoredBytesChanged in that case. pack_archive catches it, resets made to an empty StoredRecord, and rebuilds through a new pack_tree with no record, so nothing is copied. That is why the tree-building body moves into pack_tree and takes the record as a parameter. I still need to confirm that the second pass cleanly overwrites whatever the first pass left at out, and that the writer state is not shared between the two passes.

There are a few edge cases. A record written before this change has only "stored_sha1", so stored_crc is empty, copy() declines, and those entries are rebuilt from the pool. The next record then carries CRCs. An added entry whose crc is empty is saved without the key and is not copied next time. Tests should cover these points. A record whose CRC does not match the earlier archive must yield the same archive and record as a build with no record. An old-format record must copy nothing. stored_crc must round-trip through save and parse, and be absent when empty. A matching record must still copy the entries, producing the same output as before.